The surface drawing API still takes parameters that do nothing: a charset for NewFont, pitch/family and escapement values, and pattern or raster-operation arguments for ClearSurface, DrawBox and CopySurface. Callers can pass values that silently have no effect. Drop these unused arguments so the signatures only accept what is honoured.

NewFont currently accepts face, points, style, and then charset, pitchAndFamily and escapement, and it forwards all of them to DescribeFont before FindOrAddFont. ClearSurface, DrawBox and CopySurface carry pattern or rasterOperation defaults. The extra arguments look like they should matter but probably do not change the output, which misleads callers. I am narrowing NewFont to face, points and style, with DescribeFont taking the same three. I am also removing the pattern and raster-operation parameters and the unused SurfaceImage helper, since ControlSurfaceImage already covers that lookup. DescribeFont's own signature and any callers that pass the removed arguments still need checking.

The font test currently proves that a different descriptor gives a new handle by passing charset 2. That call no longer compiles, and it would be testing a dimension that no longer exists. I will swap it for a real style difference, Bold combined with Italic, so the test still checks that descriptions which differ only in style get separate handles. The other expectations stay as they are. That includes the rule that points of 0 resolve to the same handle as 8.